The helper that decodes a frame's lower part from the middle of its coded data runs libjpeg's whole raw-data pipeline one MCU row at a time, only to catch coefficient blocks on their way to an IDCT that never writes anywhere. To make that work it rewrites the frame size to whole MCUs, keeps a scratch line for outputs nobody reads, and hooks libjpeg's warnings to find where the data runs out. I want the helper to get the blocks straight from the coded data, without that scaffolding, while still learning exactly where its data ends.

Today the block catcher installs its keep() hook in place of libjpeg's IDCT per component, and decodeLowerPart drives jpeg_read_raw_data row by row with catchRow(..., false). Because libjpeg only transforms blocks inside the declared picture, the helper's source is spliced with m_paddedSize so every MCU's blocks reach the hook. It also needs m_scratch as a dummy target. The catcher swaps emit_message for warn() and records m_dataEnd when JWRN_HIT_MARKER first fires. All of this exists only because the coefficients pass through the IDCT stage.

Instead I will have the catcher call the decompressor's entropy decoder, decode_mcu, directly, pointing each MCU's block pointers into the store. Then no IDCT runs, the frame size no longer matters, and the source can be the untouched data. The decoder writes only the coefficients it reads, so each MCU's blocks must be zeroed first. decode_mcu returns false only to suspend, which a source holding the whole frame should never do. I will treat that, or insufficient_data becoming set, as the data end: m_dataEnd becomes that MCU, and m_kept counts only the MCUs before it. The loop also stops at m_capacity. libjpeg errors longjmp out, so the caller wraps the call in a setjmp and aborts the decompressor on failure. The warning hook, its saved pointer and the jerror.h include go away. Whether restart markers are handled inside decode_mcu as the raw path did still needs a look.

Since the helper can now report progress more cheaply, I will also let the caller say how many kept blocks it is waiting for, so fewer are not news. A test should check that the blocks kept match those the old row-by-row path produced, that a truncated stream gives the right dataEnd, and that decoding stops at capacity.